The Tech page builds each setting row by hand. It creates the caption label, the entry control, the value label and the "DOWN" button in a fixed sequence, at one shared height and top. The other tables already describe their rows through a declared shape that sets the height and the creation order, and that order is the tab chain. The settings should be described the same way. Their tab order should then be stated once, as data, and checked at compile time, and it should stay caption, entry, value, button.

Today Tech::buildSettings works out a single top with layout_table::lineTop. It then calls its place lambda four times. Each call passes a column Span from the group (caption, entry, value, button) and places the widget at that column's x and width, with the top and tech_layout::kSettingHeight. The order of those four calls is the tab order, and nothing states it. The generic RowShape defaults to Caption, Value, Entry, Button, Help. The settings need the entry before the value, so they can't just use the default.

I'll replace kSettingHeight with a kSettingShape. It keeps the height of 330 and gives an explicit order: Caption, Entry, Value, Button, Help. The row then goes through layout_table::buildRow, which calls back with each RowPart and its TwipsRect. The lambda now takes a TwipsRect rather than a Span and passes it straight to placeTwips, so buildRow decides the geometry and the rises. Those rises default to zero, so the positions should come out as before, though I still need to confirm that columnOf and buildRow build the rect that way.

The switch has to cover Help. The setting groups probably give it no width, so that case just returns. A RowShape with a part repeated or missing would drop or double a control without any error. So I'm adding a consteval ordersEveryPart to layout_table that throws unless all five bits are set, and a static_assert on kSettingShape. A test should pin down, for each setting, the creation and tab order (label, entry, value, button), the rects, the height of 330, and that no help control is made.